Codec, CLI and SIN-file tests each make their own scratch folder from a seed or process id plus the test name. Names can collide or reuse stale folders, which lets parallel or repeated runs interfere. Each test should get a fresh, unique, self-cleaning folder.

Today ChannelCodecTest builds its folder name from gtest's random_seed and the test name, while CliTest and SinFileTest use getpid and the test name. Each calls create_directories in SetUp and remove_all in TearDown. With random_seed, two concurrent runs of the same binary can probably pick the same name. In every case create_directories quietly accepts a folder that already exists, so leftovers from a crashed run can leak into counts such as SinFileTest's entries(). The same dozen lines are also copied three times. Tweaking the name pattern again would leave both the uniqueness gap and the duplication in place.

I'll add a small RAII TempDir in tarn::test. Its constructor uses mkdtemp, which atomically creates a new folder under temp_directory_path, and throws filesystem_error if that fails. Its destructor calls remove_all with an ignored error_code so it never throws. It provides operator/ so the existing `dir / "a.sin"` calls still work, path() for CliContext and ChannelCodec::parse, and entries() moved over from SinFileTest. It is non-copyable so two objects never own one folder. The fixtures then drop SetUp and TearDown. The new source still has to be added to the test build. A test should check that two instances get distinct existing folders, that entries() counts direct children, and that the folder is gone after destruction.